When the program is closed while the in-game menu still has a yes/no question open, that question window is never freed. It lingers past shutdown. Closing the game at any moment should tear down an open question together with the menu that raised it.

Today the cGameMenuDlg destructor only detaches itself from the question. It clears m_onYes and m_onNo so the dialog cannot call back into a dead menu. The question itself is left alive, since it probably deletes itself only once answered. If the window closes before anyone answers, nothing ever frees it. The shutdown path in onDestroyGame is being widened to delete lingering front-end windows. The question belongs to the menu, though, so it makes more sense for the menu to delete it when the menu goes. That is better than adding it to that root-window sweep.

The pointer may already be stale if the question answered and deleted itself. So I check isWidgetAlive from WidgetSets.h before the delete, not just for null. Deleting also removes the need to null the callbacks. A test should close the program while a question is pending and confirm no question widget survives. It should also confirm a menu destroyed after an answered question does not double-delete.